When several listings are read into one guide, the caller only learns whether every listing was read to its end and whether any node came at all. It cannot count how many listings gave something. It also cannot decide how the listings are read, for instance with progress shown. The caller needs both, so that the run can report and act on them.

Today read_listings returns a listing_read whose fields are complete and any_node. It ANDs complete across the listings and ORs any_node, so a caller cannot tell one productive listing from five. It also builds its own plan by calling reading_plan::for_this_process() for each parse_xml_file call. The command that drives it cannot adjust that plan, for example to switch on show_progress, which the parser now honours.

I will give read_listings its own result type, listings_read. It keeps complete, defaulting to true, and replaces the flag with a with_nodes count. I will also let it take the reading_plan as a parameter. I prefer a distinct type to widening listing_read, because listing_read describes a single file and stays as parse_xml_file returns it. The caller now builds the plan and must test with_nodes > 0 where it used to test any_node. A test should check that with_nodes counts only the listings that produced a node, that complete turns false if any one listing fails, and that an empty path list yields complete with zero.